Document comparisons in the tests currently go through a separate SameContent helper, and the tests also check redraw flags like RebuildLabelImages. Documents and labels should be comparable with ordinary equality, and the tests should check what the user actually sees drawn rather than internal redraw bits.

In the round-trip test, a read-back document is compared with the expected one through SameContent. The test then asserts that RebuildLabelImages is set after reading. The other tests do the same sort of thing. They call SameContent on whole documents and sameAs on a single TTrainLabel, and they assert RedrawAll after Open or Import. These flags are bookkeeping for the drawing code, not observable results. Once equality is a proper operator== on DiagramDocument and TTrainLabel, the helper names can go. The redraw checks move to a kept drawing compared against a fresh one, and to a Revision check for the cancelled open. Together these say more than any flag does.

In this file I switch the comparison to read == expected and drop the RebuildLabelImages expectation. I keep the MaxKm and station-kind checks as they are. I still need to confirm that the new equality ignores the same transient state that SameContent ignored, such as cached images. If it doesn't, a freshly read document would never equal the expected one. The test should still require reversed labels and the stored save name to match.